This maintenance test file doesn't match the project's formatting rules. The project includes are out of alphabetical order, and one assertion line in the staged vanechan test is longer than the column limit. Fix the formatting so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The include block lists "support/staged_program.h" between the integration headers and "maintenance/catalog_maintenance.h". The other project includes are sorted by path, so a sorting formatter would flag it. Its place is after "storage/channel_metadata_fetch.h". In StagedVanechanRefreshesTheCatalogAndTellsTheReader, the EXPECT_EQ on run_staged_program(process, "vanechan") carries the streamed stderr message on the same line, which makes it too long. The usual style is to break before the << operator and indent the continuation.

I'm keeping this to whitespace and ordering only. I won't rename anything, add helpers or restructure the test. Reordering the includes is harmless here, since these headers probably don't depend on being included in a particular order. The build will confirm that. Nothing else in the file needs touching for the change to stand. The test itself is unchanged, so it doesn't need a new assertion. It just has to build and keep passing, and the formatter should leave the file as it is.